The text dump of the main window that our tests compare against lists each control's class, name, geometry, enabled state, tab reachability, text and accessible name. It leaves out the window flags, the sizes the window icon offers, and which control holds keyboard focus. So a change to any of these goes unnoticed. A dropped icon size, a changed window hint, or focus landing on the wrong control at startup would all pass. The dump should record all three, so such regressions show up as a difference in the expected output.

Right now shownControls starts its output with the window title and size. Then it writes one space-joined line per shown control: className, objectName, geometry, "off" when disabled, "tab" when Tab reaches it, the quoted text, and the first 60 characters of the spoken name. That is useful, but it says nothing about how the window presents itself, meaning its flags and its icon. It also says nothing about where focus starts. Those are things a user meets right away.

I'll add the window-level facts to the header line, after the title and size. The flags go in as hex via QString::number(w.windowFlags(), 16), since flag masks read more naturally in hex. The icon sizes go in via QDebug::toString(windowIcon().availableSizes()), matching how geometry and size are already printed. For focus, I only attach " focus" to the existing "tab" token rather than adding a separate field. A control that holds focus but isn't tab-reachable is unusual, and keeping it inside that token leaves the column layout alone. Controls that aren't tab-reachable still get an empty token, as before. The reformatting of the QStringList initialiser to one item per line is cosmetic.

One edge case: hasFocus depends on the window actually being active. If the test shows the window offscreen or doesn't activate it, no control will report focus, so I need to check how the test sets it up. The expected output in the tests has to be regenerated. A test should pin down the flags value, the icon size list, and exactly one control marked "focus".